When a download attempt breaks off partway, for example because the connection drops or the server stalls, the next attempt starts the file again from byte zero. For large files on poor links this wastes time and can keep failing forever. The next attempt should continue where the last one stopped whenever the server can show it holds the very same copy. If the server cannot show that, the file should start over. The run log also says too little about why attempts fail and how each server was reached, directly or through a proxy, so failures are hard to diagnose afterwards.

Right now `TDownloadThread` walks `servers_` in order, and `try_server` gives back a plain bool: either the file went into the stream or the attempt failed. Apart from that there is only the `body_limit_` check on unannounced length. A failed attempt is followed by `restart_stream`, so any bytes already received are thrown away. Nothing keeps a record of the server's validator for the partial copy, and there is nowhere to put per-attempt reasons. The only thing the caller sees is `get_error_message`.

I want to keep the unfinished copy in the stream along with the validator the server named for it. When the next attempt's server names the same validator, it requests only the rest using Range with If-Range. The transport side accepts only a strong ETag or another printable validator of bounded size, because a weak ETag may cover several copies. Its answer can come back three ways. It can be a proper partial answer that continues the copy, or it can be a full body, meaning the server sent everything where only the rest was asked for. In that case the copy starts again, and I track this in `body_restarted_`. Or it can be a partial answer that begins somewhere else, which the transport reports as a wrong range. That attempt fails, and `body_refused_` keeps its body out of the stream. A server that names a different validator also means starting over.

So `try_server` should return an enum, `TAttempt`, with `kDone`, `kFailed`, `kResumable` and `kRefusedResumed`. That lets the loop ask the same server again when the attempt is worth resuming. I also need helpers: one to work out the resume offset and one to begin a body, given the body start and the copy the server announced. I want a `details_` vector for the run log, filled by `attempt_failed` and `take_notes`. It records how each server is first reached, directly or through which proxy, and the file, server and reason for each failure. The producer loop forwards these lines once the worker finishes.

Tests against the scripted test server should check several things. A cut-short body is resumed with the expected `bytes=N-` request and ends up byte-identical. A server that ignores ranges restarts the copy cleanly. A changed validator forces a fresh start. Failed attempts also leave detail lines behind.